Converting a string value to a real number currently accepts "inf", "infinity" and "nan", so a reply can smuggle non-finite numbers into code that expects ordinary decimals. It also accepts doubled signs such as "+-5". Converting a real to an integer saturates near 9.2e18 instead of at the real 64-bit limits, so large but representable values get clamped. Unsigned counts and sizes cannot be stored as values directly. Wanted: only plain decimal text reads as a number, and anything else reads as 0. Clamping should happen exactly at the int64 range. Unsigned sizes should be storable without losing their magnitude. A standalone text-to-number reader should sit alongside the integer and boolean ones.

Today `Value::doubleValue` handles strings inline. It skips leading spaces, drops a single '+', and passes the rest to `std::from_chars` with the default format. That call is the problem. `from_chars` understands "inf", "infinity" and "nan" and takes its own leading '-', so "+-5" comes back as -5 and "-inf" as negative infinity. The integer and boolean conversions already go through free functions, `integerFromText` and `boolFromText`, with explicit platform rules. Reals are the odd one out, so I'll pull the logic into a matching `doubleFromText` and declare it in the header next to the others.

In that function I consume at most one sign myself and then require a digit, or a '.' followed by a digit, before calling `from_chars`. This check rejects the inf/nan spellings before they reach the parser, which is simpler than inspecting the result with `isfinite`. It also makes sure `from_chars` never sees a second sign. I'll pass `chars_format::general` explicitly so no hex form is accepted. Anything that fails returns 0.0, and the sign is applied afterwards. Trailing garbage after a valid prefix still parses the prefix, which seems to be how the integer reader behaves too, though I should check. Out-of-range exponents make `from_chars` report an error, which also gives 0.

`integerValue` on a Real clamps at ±9.2e18. That is below 2^63, so something like 9.21e18 is needlessly pinned to the maximum. The right bounds are exact. Anything at or above 0x1p63 can't be converted and saturates to max. At the low end, -2^63 itself is representable, so only values strictly below it saturate to min. Both comparisons are exact in double.

For unsigned long and unsigned long long I'll add constructors that store an int64 when the value fits and a double otherwise. That keeps sizes usable without silently wrapping to negatives. The header gets matching declarations, plus a null-safe `const char*` constructor and a constructor for `shared_ptr` to derived object types. Tests should pin down several things. Strings "inf", "nan", "-inf", "+-5", "0x10" and "" should give 0. Strings " +1.5", "-.5" and ".5" should parse. A real of 2^63 should clamp to max, -2^63 should convert exactly, and something just below -2^63 should clamp to min. An unsigned long long above INT64_MAX should become a Real and one below should become an Integer.